The nightly database backup freezes the station while it runs. A long PostgreSQL dump blocks the screen, keys and timers for up to 30 minutes, and a station stop has to wait for it. Backups should let the station keep serving events and should end early, keeping the previous backup intact, when the station stops.

Today the dialect interface's `sauvegarder` takes only the database, name, target file and error string, so an engine has nothing to wait through. The PostgreSQL version calls `waitForFinished` on pg_dump, which blocks the event loop for up to 30 minutes. The SQLite version already serves events between page steps, but it has no way to see that the station is stopping. I'll pass the station's `Horloge` by reference into the pure virtual, forward-declared in the header so the header stays light. Each engine can then wait through it with events served and can check `arretDemande()`. A global or a polling flag would hide that dependency.

Every override has to change. SQL Server takes the parameter but ignores it, because its BACKUP statement runs on the server and returns when done. SQLite breaks out with SQLITE_INTERRUPT. Postgres terminates pg_dump, then kills it if it does not end, and still removes the temporary file. The test stub's signature changes too. The tests should show that a stopped backup leaves the previous file untouched.